Two test files each carry their own identical helpers for splitting a text into words and into lines, ready for the random-paragraph property tests. The duplicates can drift apart, and anyone writing a new property test has to copy them a third time. The shared test notation support should offer these once, documented, for every transform test.

Right now this test file defines Words, which splits a text at ASCII white space with IsAsciiWhitespace, and Lines, which yields each LF-terminated line without its LF and counts a final unterminated line too. They sit inside the anonymous namespace before the random-paragraph properties. The UTF-8 test file has byte-for-byte the same pair. I'll move both into tidewick::test in the notation support. The functions get declared in notation.h with one-line examples, such as Words(" a  b\nc ") giving a, b, c and Lines("a\n\nb") giving a, empty, b. The definitions go into the notation source, which then needs <algorithm> for std::min and transforms/text.h for IsAsciiWhitespace. The header needs <vector>.

Each test file then brings them in with using test::Lines and using test::Words, alongside Visible and, in this file, Unix. The UTF-8 test also has to include the notation header. The behaviour stays the same, so the existing properties pin it down. One point still needs a look: an empty text gives no lines, and a trailing LF adds no empty last line. The header's wording should not suggest anything else.